Importing into the phone book now looks for duplicates, but nothing measures what that look-up costs. The current benchmarks only time whole-book imports, copy floors and a very long line, so we cannot tell how much slower an import is when some of the contacts are already in the book, or how that grows with the book's size. I want a benchmark that imports a modest file, with part of it already present, into both a small and a very large book, with the look-up and without it. It should report time and memory like the others.

The benchmark file today times importing a book's own export in each format, the copy floors, and a file whose one contact has a 1 GB comment line. Each operation then runs once more in a child process so that peak_MiB and growth_MiB can be reported. None of these isolates the duplicate look-up. That look-up reserves an index sized to the book's records when the import opens, fills it as the book is read, and for every imported contact searches candidates by key and compares numbers through the phone-number library. Its cost therefore depends on both the book's size and how many contacts hit, and the existing inputs say nothing about either.

A number means little without a baseline on the same build. So I am giving ImportOptions a switch that skips the look-up, leaving the import as it worked before. It defaults to true, so callers see no change. In ImportBatch the switch has to cover the whole look-up: building the index while the book is read, finding candidates for each contact, and adding newly written records to the index. Otherwise the "without" run would still pay part of the cost. While in that code, I also see that find parses the contact's number again in keysOf and again in every number comparison. I will parse it once and pass it down, with an overload of same that takes the already-trimmed and parsed side, so the benchmark measures the look-up as it should be.

The input is 1,000 contacts per book size, made once and untimed, and cached next to the books. Contact i is taken from book record 1 + (i·7919) mod records. Since 7919 shares no factor with 1,000 or 1,000,000, the picks are distinct and spread through the book. Every even contact gets a new number beyond the book's numbers and a new name, "Nuovo" followed by i, so it should match neither by number nor by name. The odd ones are the book's own contacts written back out as vCards. I expect the look-up to leave those 500 out, so the check is 500 added with the look-up and 1,000 without. If the count differs, the run is skipped with an error rather than reporting a misleading time.

Each iteration appends to the book, so between iterations, with timing paused, I truncate the data file back to records × kLunghezzaRecord. I do the same after the memory run, because the book files are shared with the other benchmarks. The sizes are 1,000 and 1,000,000, registered as Import1000Duplicates with /look and /nolook suffixes so the pairs line up in the output.

A unit test should pin down the switch itself. With it off, no duplicate is reported and every contact is written. With it on by default, exact repeats of book contacts are caught as before. Number matching should also give the same answers through both forms of same, including numbers the library cannot parse, where it falls back to comparing digits.